When a fringe tool cannot open its input file or create its output file, the user gets an error message and the job is marked failed, but the current task on the progress meter is not shown as failed. Both should show the failure, since more tools now use these steps.

Right now OpenFringeInput and CreateFringeOutput report a failure through ReportWithPath. It formats message 630 or 631 with the path and hands it to ReportJobFailure with the caption. As documented, that only marks the job failed. The meter's current task keeps whatever state it had, so the progress display can disagree with the error the user was just shown. This matters more as the spectrum, complex-operation and derivation tools move from placeholders to real dialogs.

I'll put the fix in ReportWithPath by calling meter.SetErrorState(-1) before ReportJobFailure. That single place covers both the open and the create path. Patching each caller would repeat the same line. Changing ReportJobFailure would reach failures I haven't checked, so that needs a look first. The input layer is made with a null meter, but the meter passed in is still the job's, so the state lands where it should. I'll update both header comments to match. A test should force an unopenable input and an uncreatable output. In each case it should check that the error state is -1, the job is failed, and the message carries the path.